The SDL build of the game can only be played from the keyboard. Players with a game controller want to steer, fire and quit with it as well. The D-pad and the left stick should move, the face and shoulder buttons should fire, and Start or Back should quit. A stick resting near centre must not drift the car. Several controllers plugged in at once should act together without undoing each other's presses. The mapping from a controller's state to the game's keys also needs unit tests, so that the dead zone and the diagonals stay right.

The game reads input only as keyboard scancodes, so a controller has to look like a keyboard. The simplest way is to turn a controller reading into a set of held keys, namely Up, Down, Left, Right, Ctrl and Esc. The window code can then compare that set with the previous sample and queue key down and key up events. I keep the mapping as a pure function in its own header. It takes a plain PadReading (D-pad flags, fire, quit, stick axes) and returns a bitmask, and PAD_KEY_CODES gives the scancode for each bit (72, 80, 75, 77, 29, 1). With no SDL in it, the function can be unit tested next to the keymap and picture-fit tests. The SDL side only fills in the reading and ORs together the masks from every open controller.

The stick counts only strictly past PAD_STICK_DEAD_ZONE, so a value equal to the dead zone gives nothing and one step past it does. Each axis is judged on its own. That lets a diagonal near 23170 on both axes press two arrows. It also means negative y is Up, because SDL's y axis points down. The axes run from -32768 to 32767, so the test should cover both extremes. D-pad and stick bits combine by OR, and quit adds Esc without clearing movement.

The test should pin down the boundaries at the dead zone and one step past it to the right and upward, full deflections left and down, both diagonals, D-pad combined with fire, and Start combined with the stick. It should also fix the scancode order, because the bit positions and the codes must agree. Holding a key while any controller holds it, and releasing everything when focus is lost, belongs to the window code. That part probably needs its own coverage through the virtual controllers in the window tests.